The control module carries its own copy of the dladdr-based lookup that finds which shared library its code lives in. The shared component-server code needs the same lookup to register classes, so the logic is duplicated. There should be one implementation that both rely on, with LibraryFolder behaving as before.

Today the control module defines a public LibraryPath that calls dladdr on its own address and turns dli_fname into an absolute path. LibraryFolder caches the absolute directory of that path in Module().LibraryFolder. The new component-server code in the ulvo namespace has an identical routine, ThisLibraryPath, which RegisterServer uses for type-library and class entries. I want LibraryFolder to call ulvo::ThisLibraryPath and I want to delete the local copy. That way one function answers the question, and this file no longer includes dlfcn.h. The edge case stays the same: if dladdr fails or returns no name, an empty path comes back. QFileInfo of an empty string then yields whatever absolutePath gives, and the result gets cached just as before.

Because ThisLibraryPath finds the library from its own symbol, this only matches the old result if both files are built into the same shared library. That is probably true, but I still need to check the build. The LibraryPath declaration has to leave the header, and I need to grep for any remaining callers. A test should confirm that LibraryFolder equals the directory containing the loaded library and that it stays stable across calls.